When the present command renders cells at a chosen scale, depth contours go missing. The chart engine's query drops them by its own SCAMIN/SCAMAX scale rules before the plug-in's scale rule, which keeps contours, ever sees them. Rendered output should include depth contours at any scale.

In RunPresent I build a GeoCover from the requested bounds and call SetMetricsFilter on the query, passing o.scale as the view scale. I take that to mean the chart engine applies SCAMIN and SCAMAX to every feature at that scale while it runs the query. That filtering happens upstream of the plug-in, so the plug-in's own scale rule never gets a say. That rule exempts depth contours, yet contours are already gone before it runs.

The fix is to pass a view scale of 0 to the query. At 0 the engine applies no SCAMIN/SCAMAX rule and hands back everything in the cover, and the plug-in alone decides what to show. I give the 0 a named constant with a comment so nobody puts o.scale back. The cover, the 0 and 0xFFFFFFFF arguments, and the Open/clear/Fail handling stay as they are. o.scale probably still needs to reach the plug-in's scale rule elsewhere, and I should check that it does. A test should render a cell at a scale above a contour's SCAMIN and confirm the contour still appears. At the same scale, an ordinary feature with that SCAMIN should still be hidden.